A WAV file restored at start-up with a saved position is handled differently from every other file. Play/pause never rewinds it, the chosen speed is forced back to 1.0, and the position display reads the player's own string. It should behave like any other file: rewind on pause, keep the chosen speed, and show the position the same way.

Today `checkRememberedMedia` sets `wavMode_` when the remembered path has a saved position and a "wav" suffix. That flag then changes several things. Pause skips the rewind and forces the rate to 1.0. `pollPosition` takes the text from `positionText()` instead of `TimeCodeText`, and it leaves `polledDuration_` and `shownSeconds_` untouched. `open` clears the flag again. This special mode seems to have no reason to exist, so I am removing it entirely rather than adding exceptions to it.

`wavMode()`, `wavMode_` and `positionText()` all go. The start-up check only forgets a remembered file that is missing or is a folder, so I rename it `forgetMissingMedia`. `pollPosition` always updates `shownSeconds_`. The tests that assert WAV mode, or that open clears it, go too. In their place goes a test where a restored WAV at 20 s, with speed choice 4, plays for 4 s and pauses. It should keep the chosen rate and land at 20 + 4 × rate − rewindSeconds. The pause-rewind test should also check that `shownSeconds` equals the rewound position.